Stopping a conversion, or letting it time out, kills the converter and its whole process group with SIGKILL at once. The converter never gets a chance to clean up: temporary files stay behind, and so do any helpers it started. A stopped or timed-out converter should first be asked to terminate and given a brief moment to tidy up. One that ignores the request must still be killed promptly, and nothing from it may outlive the run.

Today RunAndCapture loops until the stop flag rises, the deadline passes, or the program exits. Whatever the ending, it then sends SIGKILL to the group, drains the pipe once and reaps the child. A program stopped from outside therefore can never run a TERM handler. I want to send SIGTERM to the group first, but only for the Stopped and TimedOut endings. An exited program has nothing to clean up, and what is left of its group can take SIGKILL as before. After SIGTERM I keep polling until Ended(pid) or a 200 ms grace period runs out, then send SIGKILL. To avoid copying code, I'll pull the poll-and-read step into a lambda. The grace loop then keeps draining output, so a dying program doesn't block on a full pipe. A fixed short grace period is better than waiting for the program to exit, since a program that traps TERM could otherwise hang the stop. The header comment needs to say this too.

I want two tests. In the first, the script traps TERM with an empty action, prints some text, touches a marker, and loops forever. After stop, the conversion must still return with its printed text kept, and waitpid must find no child left. In the second, the TERM handler removes a scratch file and exits 1. I expect the result to be 0, and the scratch file must be gone, which shows the handler ran before the kill.